The multi-line assignment to `quiet` in the `TrackingQueueAgreesWithThePlainWalk` test is wrapped by hand in a way the project's formatter would not produce. So a formatting check or a later reformat of the file flags it as noise. The statement should match the formatter's output, with no change in behaviour.

In the randomized loop of `TrackingQueueAgreesWithThePlainWalk`, when an earlier offered state is replayed, `quiet` is set to `again.coverer` and-ed with the result of `tracked.stillCoversQuietly`. The call passes the state, the coverer, the mark and `CounterSplitGlobalsQueue2::hasOneSlotPerStatement(*again.state)`. Today the `&&` expression starts on the same line as `quiet =`, and the arguments are aligned under the opening parenthesis. That layout is not the one the formatter produces, so running it rewrites these lines and every unrelated edit to the file picks up this churn.

I'll reflow it the way the formatter wants: break after `quiet =` and indent the whole conjunction one continuation level, with the last argument aligned under the first. The operands, their order and the short-circuit on `again.coverer` stay as they are, so the test logic does not change. No new test is needed, because the existing test run plus a clean formatter pass over this file are the check.